Segment strokes draw too many lines. When a curve is sampled finely and drawn with a wide stroke, most of the short lines sit where the curve is nearly straight, and they add drawing work without changing what appears on screen. Drawing a range of a curve as a segment should use fewer, longer lines wherever the curve runs straight. It must never cut across a bend: a zigzag must still show its corners, and the straight path between them must stay unlit. The texture coordinate along the range must still follow the curve as it does now.

Today draw_stroke evaluates count + 1 raw points, transforms each into world_points, and passes all of them to draw_line_chain. For a segment it also fills point_u with k / count, so each point has a u running from 0 to 1 along the range. Nothing is dropped, so detail alone decides the line count, even on stretches where neighbouring lines are almost collinear. I want a thinning pass over the chain before the draw. It keeps the first and last points and drops an interior point when that point lies within a tolerance of the line from the last kept point to the following point. The point's u is dropped with it. Because every surviving point keeps its own u, the longer lines still map the texture the way the short ones did. That is why I apply the thinning only on the segm branch, where point_u exists, and leave the plain stroke path passing all count + 1 points as before.

The tolerance should scale with the stroke, so I take a small share of the half-width: 0.5 × width × a constant. The world points are already transformed, so the comparison probably happens in the same space as the width, and I still need to confirm that. Each point is checked only against the current run's end, not against every point dropped earlier. That lets the middle of a run drift up to about twice the tolerance. To bound this I cap a run at a fixed number of lines. Distance comes from a cross product over the segment length. When the two ends coincide, the line is degenerate, so I fall back to plain distance from the start point. Chains with fewer than three points come back unchanged. draw_line_chain then gets the returned count instead of count + 1.

A test should render a zigzag polyline as a segment over the full range. It should check that the corners and points along each leg are lit, and that points on the straight way between corners, or outside the bends, stay dark. That shows thinning never merges across a bend.